When I sort the suitable oligos list after clicking a row, a double-click (or Return) places the oligo that now sits at the old row position as a primer, not the one I picked. The remembered row should follow the oligo through sorts, and should count as gone once that oligo is removed.

Today the double-click handler in LB_Suitable_Oligos_DoubleClick reads resultBoxSelectedRow_, a plain row index. Nothing updates it when the list is re-sorted, so it names whatever row now occupies that position. The oligo list already keeps a row ID beside its index and finds the row again with rowWithId. The suitable list has nothing like that.

Rather than add a second ID field for each list, I'll put id plus a fallback index into one small remembered-row value. It is used for the oligo row, the result row and the Oligo > Delete selection, and it resolves through RowWithID. Strandwright_ResultBox_Selected_Row then becomes the getter, and the double-click calls it. It returns -1 when the row is gone, which the existing bounds check already rejects. The places that reset the selection to -1, here and in the other list-open code, need to become a "no id, before = -1" value. A test should click a suitable row, sort by a column, double-click, and check that the clicked oligo becomes the primer. A second test should make sure a removed row places nothing.